When the gateway runs as a Sparkplug B edge node, its session numbering does not hold up. bdSeq lives only in memory, so a restart starts the sequence over. Connect attempts that reached a broker but were refused are not counted. A clean stop drops the will, so NDEATH depends entirely on the final publish getting out. The node should keep bdSeq across restarts in a state file, which can be configured or defaults per client id. bdSeq should advance once for every CONNECT actually sent. A stop should end the session the way Sparkplug under MQTT 5 expects, and it should not announce device deaths for a node that was never born.

Today the gateway drives the broker connection by hand. It watches `link_->socket()` through `follow_socket`, which runs on `socket_changed`. It rewatches the socket for writing when `wants_write()` flips, and cancels and reschedules its own tick when the descriptor goes away. The tick calls `link_->tick()`, then syncs metrics and handles the periodic status. For Sparkplug, the will callback calls `edge_->next_session()` with no argument, and the EdgeNode is built from the config alone. At shutdown, every born node gets a DDEATH, NDEATH is appended, and `link_->stop(last, flush_ms)` disconnects cleanly. A clean disconnect means the broker discards the will.

The Sparkplug rules need the bdSeq handling to change in two ways. bdSeq has to advance for each CONNECT that goes out, refused ones included, and it has to be on disk before that CONNECT leaves. Whether the previous attempt sent its CONNECT is only known inside the link, close to the socket. The link can tell because the socket has a peer, and I'll check that with `getpeername`. So the will callback takes `previous_sent`, and `next_session(previous_sent)` decides whether to move on. The EdgeNode also gets a state file path. It uses the configured path when one is set, and otherwise `default_bdseq_path(client_id)`, so two gateways on one host with different client ids don't share a counter. The will callback is also a natural place to refresh the primary host metric from `edge_->host_online()`, since each attempt is where host awareness matters.

I could keep socket watching in the gateway and just add a flag for the sent-CONNECT fact. But the link also needs to disconnect while keeping its will and then reconnect after the shortest backoff, all without blocking the loop (its new `leave`). That sequence is much simpler if the link owns its Poller watch, its backoff and its tick timer. So `MqttLink` takes the Poller, and the gateway's `follow_socket`, `schedule_tick`, `watch_`, `tick_` and the matching cancel calls in the destructor and `shutdown` all go away. What the gateway still needs from the tick (broker metrics, the notifier status line and the interval status publish) moves into a `ticked` callback, which the link fires after each tick. I keep the `stopped_` guard in `ticked` because the gateway can stop before the link does.

On shutdown, a Sparkplug edge node under MQTT 5 should end with NDEATH and then a DISCONNECT with reason 0x04, so the broker still publishes the will. The `stop` call therefore passes `keep_will` when `edge_` is set, and stays a plain disconnect otherwise. A related edge case: if the edge node itself was never born, sending a DDEATH for a device is wrong, even when the node's own `born` flag is set. So device deaths are gated on `edge_->born()` as well.

Other pieces have to move with this. The link header drops `socket()`, `wants_write()`, `readable()`, `writable()`, `tick()` and `next_tick_ms()` from its public surface. It gains `detach()` for its own destructor, plus a random source and a backoff bounded by `reconnect_min_ms` and `reconnect_max_ms`. The EdgeNode needs the new signature and the file handling. The config probably needs the optional state file field. Any other user of `MqttLink` or `next_session` still needs a look.

Tests should pin down several things. bdSeq is written before the CONNECT goes out. It advances only when the previous attempt reached the peer, refused attempts included, and it wraps from 255 to 0. It survives a restart through the file, and it stays in memory starting at 0 when no file is given. A stop with an unborn edge node emits no DDEATH. The Sparkplug stop uses the keep-will disconnect, and a plain stop does not. The non-Sparkplug status publish still fires from `ticked` once the interval passes and the mark has changed.